The drawing widget class and its callback hooks still have German names (FlaechenWidget, bei_zeichnen, bei_klick, and so on). Give the widget and its public hooks English names, and update every window that creates or holds one. This keeps the drawing API consistent and easier to read.

Right now the drawing layer exposes a widget class named FlaechenWidget. It has public std::function hooks: bei_zeichnen, bei_klick, bei_maus_druck, bei_taste, bei_ueberlagern. The surface it owns has a bei_aenderung hook. I'm renaming the class to SurfaceWidget and the hooks to on_paint, on_click, on_mouse_press, on_key, on_overlay and on_change. The Scale_Links accessor on the surface becomes ScaleLeft. I'm keeping the widget's internal methods such as Groesse_Angleichen and Neu_Zeichnen, and its accessor names, so this stays a plain rename with no change in behaviour.

This header only forward-declares the class inside namespace draw, then uses it as the return type of Flaeche() and as the member type. The forward declaration, the accessor and the member all have to change together, or the pointer type won't match what the constructor creates. The WuerfelinfoFenster header and HauptFenster need the same edits. Other users of the old names still need a search across the project. The build is the real test. Any leftover old name should fail to compile, and drawing and clicks should behave exactly as before.